Several dialog texts, such as dialog captions, date-entry hints, save and import results, and the ST list save notice, are hard-coded Hungarian and cannot be translated. The language file should be able to replace them like any other message. The message table therefore has to grow past 200 entries without every place that assumes that number breaking.

Today the count 200 is written out by hand all over. The message table is a std::array of 201, kMessages has 201 entries, and loadMessageTexts, loadProgramSections and saveProgramSections loop 1..200. The tests do the same. This one asserts every number is ≤ 200 and that exactly 200 names exist with the last being 200, and the language-section test uses "201" as its out-of-range key. Adding twelve texts (201–212) would mean chasing every literal. Missing one would silently leave texts unread or unsaved, or break the array size. So I am introducing one MessageCount and deriving all bounds from it, including MessageTexts' base std::array<QString, MessageCount + 1>.

In this test, the upper bound, the names.size() check and the last-number check all use MessageCount. The message-ids check still insists that every number from 1 to MessageCount has exactly one name and that its text matches both MessageTable and the language file. The out-of-range key in the other test becomes MessageCount + 1, so it keeps meaning "one past the end". Tests for the ST list save and import dialogs now expect the new texts.